The desktop build still depends on Qt's network and print-support libraries for two small jobs: listing the machine's addresses and showing a page setup dialog. Every start pays for loading them, even though most sessions never open page setup. I want the main program to stop linking either library. The reported addresses and the "are we connected" answer must stay exactly as they are. Page setup should only pull in printing support when it is actually used, and the program should still run normally, with no printer, when that support is missing.

The network info class builds its address list by going through QNetworkInterface::allInterfaces(). Each interface gets a group: 2 for loopback, 0 for up, 1 otherwise. Every address entry then gets rank 2·group for IPv4 or 2·group+1 for anything else. An interface with no addresses adds a "0.0.0.0" placeholder at 2·group. A stable sort on rank orders the result. The connectivity fallback, used when the route tables can't be read, looks for any interface that is up, not loopback, and has at least one address. Page setup is a QtPageSetup that lazily creates a QPrinter. It treats a native output format as a queue being present, reads and sets orientation through the page layout, and runs a QPageSetupDialog parented to the active window. These are the only reasons this file includes QNetworkInterface, QPrinter and QPageSetupDialog.

For interfaces, I'll switch to a plain interface list from the platform layer. Each entry carries loopback and up flags plus separate IPv4 and IPv6 string lists. Splitting by family up front means the ranking no longer checks protocols. IPv4 addresses go in at 2·group and IPv6 at 2·group+1. The placeholder appears when both lists are empty. The ordering needs care. The old loop mixed families in whatever order Qt gave them. The new loop pushes one interface's IPv4 addresses and then its IPv6 ones. Since the sort is stable and IPv4 and IPv6 never share a rank, the sorted output comes out the same: all IPv4 addresses still appear first within each group, in interface order. The new list should keep addresses in the order the system reports them, or the first pick could change. The fallback becomes a std::any_of over the same three conditions. The file already uses std::stable_sort, so <algorithm> is probably included, but I'll check.

For page setup, I don't want to reimplement a printer dialog. The sound player already loads from a module next to the program through ProgramModule::besideProgram. I'll do the same here with a loaded page setup built on a new print entry in ModulePaths. Printing support then lives only in that module, which is opened when page setup is needed. The alternative of keeping QtPageSetup behind a build switch would still link print support in the usual build, which defeats the point.

The loaded version has to behave like the old one in the unhappy cases. If the module is missing or won't load, create() should return false, just as it did with no native queue. landscape() should report false and runDialog() should return false, which matches what the old class did with no printer. Whatever the module does internally, it still needs to parent its dialog to the active window so the dialog isn't left floating.

Other things have to change too. The print module has to be built and installed beside the executable. ModulePaths needs the new entry. The build files should drop the network and print-support libraries from the main target. That last step is only possible once the other users of QtNetwork are gone too, such as the instance handoff, which is moving off QLocalSocket at the same time. I'll also confirm that QApplication is still needed here now that the dialog code is gone.

Tests should pin down the ranking on a fake interface list. The cases are: up before down before loopback, IPv4 before IPv6 within a group, the "0.0.0.0" placeholder for an interface with no addresses, and original order kept among equal ranks. The fallback should be true only for an up, non-loopback interface with an address. Page setup should be tested with no module present: creation fails, orientation reads portrait, and the dialog does not run.